GetMediaSourceType returns without touching the caller's buffer when no host is present. The caller is then left reading whatever stale text it already held. Whenever a usable buffer is passed, it should always end up holding a terminated string, empty if the source cannot be resolved.

Right now GetMediaSourceType combines three checks into one early return: a null host, a null buffer, and a non-positive size. The buffer checks belong there because nothing can be written in those cases. The host check is different. A refused or absent host still leaves a valid buffer, yet the function returns and the caller keeps its old contents. That bites harder now that handles can go stale when tracks are deleted or projects are closed, because callers may keep reusing one buffer across those events. I'll keep the early return only for a null buffer or a size of zero or less. Then I'll resolve the source only when host is non-null, and otherwise treat it the same as an unknown source. That way the existing copy path writes an empty string. Since the size is at least 1, the copy length computed as typebufOut_sz minus 1 stays valid.

Tests should cover three cases, each starting with a buffer pre-filled with junk. With no host, the buffer must come back empty. With a source whose item was deleted, or whose track or project is gone, it must also come back empty. With a live source, it must hold the type truncated to fit the buffer. A size-1 buffer should yield just the terminator.